Answering a GetObject request for a long appended list, such as the drain average log, means decoding every stored entry into a value and then encoding it again for the reply. That costs time and memory for nothing. The server should put the stored bytes into the reply directly. The reply bytes must stay exactly what they are today, and a missing or undecodable key must still answer with an empty list.

Today getObject calls m_store->object(key), builds a whole Value (or an empty Array), and hands that Value back to be encoded. For a list kept in chunks, this decodes every chunk just so it can be encoded again. I will give the store a way to write an object's tagged encoding straight into an output buffer and return false when the key is absent. The base version can fall back to object() plus encodeTaggedAppend. The sqlite-backed store can join its chunks' encoded bytes into one list when nothing is pending or cached for the key. The server then needs an encoding operation registration, so its handler can write into the reply buffer. Joining the chunks is probably not plain concatenation, because the count varint changes width at 128. That is why the join needs its own writer and its own codec tests.

In this store test, I want to pin down that the joined bytes equal encodeTaggedAppend of the expected whole value. The check runs at every size the loop reaches, and it writes into a buffer that already holds a leading byte, so appending is checked and not overwriting. After the key is cleared, the call must return false and leave the buffer empty.